The alarms dialog looks up its own table and OK button by object name every time it needs them, and it does this in each cell click, on open, and on close. That makes every access a search of the widget's children. It also means a rename of an object name, or a stray child with the same name, would quietly return the wrong widget or null and crash later. The dialog should keep direct hold of the controls it creates. The public accessors must still return the same widgets, and open, close and cell-click behaviour must not change.

Right now WindowAlarms::_CreateControls0 builds a QTableWidget named "Listbox_Alarms" and a QPushButton named "PushButton1", and then forgets about them. Listbox_Alarms() and PushButton1() are out-of-line methods that call findChild with those names. Listbox_Alarms_CellClick, Event_Open and Event_Close all go through Listbox_Alarms(). Listbox_Alarms_CellClick calls it twice on one line. Each call walks the dialog's child tree. The link between a control and its accessor is a string literal that has to be kept in step in two places. If that ever drifts, findChild returns nullptr and the next dereference crashes.

The fix is to keep the pointers when the widgets are made. In the header I add listbox_ and pushButton1_ as private members, both initialised to nullptr. In _CreateControls0 I assign them in the same expression that creates the widgets, so the local names list and ok keep working for the rest of the setup code. The accessors become inline getters that return the members. Their out-of-line findChild definitions go away. I keep the accessors instead of deleting them because code outside the dialog probably still calls them, tests for example. That needs a look before I'm sure.

Inside the dialog I use the members directly. Event_Open and Event_Close no longer need a local list variable, so they read listbox_ directly. A few lines get long enough that I wrap them, and I change no logic when I do. I keep the setObjectName calls, since something else may still look the widgets up by name or rely on that name for styling.

On edge cases: the members are null until CreateControls runs, the same as findChild would have been. Event_Open, Event_Close and the cell-click slot all need the controls to exist, so the order of calls stays what matters. Qt owns both widgets through the parent relationship, so raw pointers are fine here. The dialog never deletes these children itself, so the pointers live as long as the dialog does. The loop bounds stay as they are: kAlarmRows limited by rowCount. So does the setModelData flush for an editor left open when Enter closes the window.

WindowPreferences has the same pattern with four controls: PushButton1, TextField_Log_Path, PushButton2 and Label1. I make the same change there with members pushButton1_, textFieldLogPath_, pushButton2_ and label1_, for consistency. A test should check that each accessor returns the widget with the matching object name after CreateControls. It should also check that opening the alarms dialog fills column 1 from the settings, that clicking a row starts an edit, and that closing with an editor still open saves its text.